The owner's wait in PeerSocket stalls whenever another thread is sending, because a sender holds the socket lock through its whole send. The owner should be able to wait for input, interruption or close without blocking on a sender whenever nothing is queued.

Right now every pass of `_wait` takes `_mutex` before it polls. Under the lock it checks `_closedOrStalledLocked`, clears `_interrupted`, and looks at `_queue` to decide whether it wants output and when the stall deadline falls. A sender keeps `_mutex` for the whole of its send, so an owner that only wants input is blocked until that send finishes. I could shorten the sender's critical section instead. That risks byte ordering between concurrent senders and is a larger rework. The narrower fix is to let the owner skip the lock when nothing is queued.

For that I make `_closed` and `_interrupted` atomic and add an atomic "queue not empty" flag. The flags are still written under the lock. `send` sets the new flag after `emplace_back`. It is cleared once `_flushLocked` drains the queue and in `_failLocked` next to `_queue.clear()`. With the flag clear, `_wait` checks only `_closed` and `_interrupted.exchange(false)`. Stall detection does not apply with an empty queue. If a sender queues or closes after the check, its `_wake` still wakes the poll. I still need to look at whichever other code sets `_closed` or `_interrupted` to confirm it wakes the poll too.

A test should hold a sender mid-send and check that the owner's wait still returns on input, interrupt or timeout. It should also check that output interest and stall handling come back once data is queued.